The tests build BSTR arguments with a separate test-only helper, `test::TempBstr`, instead of the owning BSTR wrapper the rest of the code probably already uses. That leaves two ways to make and free BSTRs. Tests should build their strings the same way the shipping code does, so that the test helper's allocate-and-free logic no longer has to be maintained or trusted on its own. What each test checks should stay exactly as it is.

Today every setter call in these tests, such as `put_CertSubject`, `put_CertSerial`, `put_CertIssuerName`, `put_UserName` and `put_LocalTimeStamp`, wraps its string in a `TempBstr` temporary and relies on it turning into a BSTR. I want each of these to take an owning copy and pass `.get()` instead. A temporary lives until the end of the full expression, so the pointer stays valid for the whole setter call. The setters probably copy the value, since later assertions read it back, for example the "01" serial after the missing-dialog case. That is worth checking in the setters. Doing the same in every test file, not only this picker test, is what actually removes the duplicate type.

The one spot that needs care is the `SignatureTemplate` fixture. In `Build`, the two strings are named locals that must outlive the `BuildSignatureTemplate` call, and they are only passed when the caller gave a non-null pointer. Otherwise an empty copy is made and `nullptr` is passed. I keep that shape with const locals. `Parse` likewise needs a named local whose `.get()` goes to `BstrToUtf8`. I also need to check that copying the empty string and non-BMP text behaves like the old helper. Once nothing uses `TempBstr`, it can probably be deleted, but that needs a look. No new test is needed. The existing round-trip and signing assertions already pin down that the behaviour is unchanged.